The quick-load list and search tests have grown repetitive. Several cases check the same behaviour twice: a second case-folding search row, an extra "only one line type matches" row, and a separate blank-name test that repeats the refusal checks every entry test already sets up for. The position-versus-entry test walks a long scenario where a short one would pin the point. I want a leaner suite. It should still prove the things that matter: blank names are refused for both adding and changing, and a change is aimed at the remembered position rather than at an entry. It should be quicker to read and maintain.

Right now the blank-name behaviour lives in its own slot, blankNameChangesNothing. It adds one entry, then tries Add and Change with a null string, three spaces, and a space-tab-space mix. It expects NameMissing each time and checks that the list still holds only the first entry. It also compares NameMissingMessage against the Russian prompt text. Meanwhile entriesAreBuiltFromTheFieldsAsTheyStand already builds a small list and checks Entries at the end. That makes it the natural place for the refusal checks, because its final comparison already proves that nothing was appended.

So I fold the blank-name loop into that test. I use two names, a null QString and a whitespace-only string with a tab. Three-spaces adds nothing that the tab case misses, since both are pure whitespace after trimming. The loop sits before the existing Entries comparison, so that comparison also pins that a refused Add leaves the two Blues lines alone. Change is called while entries exist and before any Click, and it must still answer NameMissing. That shows the name check comes before any position lookup. The separate slot and its declaration go away. The NameMissingMessage comparison goes with it, and I need to check whether the message text is asserted anywhere else before I drop it.

changeUsesThePositionNotTheEntry currently does a lot. It checks Change on an empty list, adds three entries, and replaces the first before any click. Then it clicks and removes the second, replaces the entry that moved up, removes again, and finally sees NoEntryThere. The test's name promises one thing: Change follows a stored index, not the entry that was clicked. The shortest proof keeps the opening NoEntryThere on an empty list. Then I add A and B, click position 1, remove it, and also call Remove(5). The remembered position must still be 1, even though nothing sits there and even after an out-of-range removal. Change must then report NoEntryThere and leave the list as just A with its A.lst path.

The dropped assertions are "before any click the first entry is replaced" and "the entry that moved up is replaced". They are real behaviour. I should confirm that clickSplitsAndRemembersThePosition, or some other slot, still covers Change succeeding at a remembered position. If none does, I should keep one success case rather than lose it quietly.

In the search data, the "upper-case needle" row repeats what "latin letters in any case" and "and every album line" already show: Latin letters fold in both directions. The "url line only" row follows the same pattern as "author line only" and "path line only": a line type that is not searched yields no node. The remaining rows still cover Cyrillic case sensitivity, non-Latin capitals not folding, trimming of the needle, and keyword matches on track and album lines. Whether dropping the URL row leaves that line type untested depends on how the search code treats it, and that deserves a glance.

No production code needs to change for this. The tests should still fail if blank names are ever accepted by Add or Change. They should also fail if Add starts trimming stored names, which the "  Blues  " entry guards. Finally, they should fail if Change falls back to some other entry when nothing is at the remembered position.